The measurement library's screen tracking needs to know when any view controller appears or disappears. Today the only way to learn this is to override viewDidAppear/viewDidDisappear in each controller's own class. A library should be able to follow screen changes across the whole app without touching those classes.

Today the code calls viewDidAppear from the present completion, after beingPresented_ is cleared, and calls viewDidDisappear in finishDismissal for each removed controller, in reverse order, before the dismissal observers run. Both are protected virtuals, so an outside library can only see them by subclassing, and no mechanism covers every controller in the process. I'll add static add/remove calls for process-wide appearance observers, keyed by an int token. Each call site will go through private didAppear/didDisappear helpers that run the controller's own hook first and then notify the observers. This ordering lets a controller set its state before tracking reads it. The observer list is main-thread only, like the controllers, so it needs no lock.

While notifying, I'll iterate over a copy of the list, because an observer may add or remove observers. UIWindow is already a friend, and the window's root controller currently never gets an appearance callback. So makeKeyAndVisible should call didAppear(false) on the root, but only when the window was not already visible. Tests should check: the order of the hook and the observers, that removal by token stops further calls, that an observer can remove itself during a callback, that dismissal reports appeared=false for each removed controller, and that calling makeKeyAndVisible twice notifies once.